When the crash handler is installed before the user-data folder is known, a crash later in the run writes no minidump. The log just says "MiniDump, CreateFile() failed with error: …", even though the folder is known by the time the crash happens. Crash reports should always come with "MiniDump.dmp" in the user-data folder, whatever order the program starts its parts in. The handler must stay free of allocation. A normal run must still leave no dump behind. The real program's startup sequence should be covered by a test.

Today `InstalliereAbsturzbehandlung` builds the dump path once. It calls `Utf8Pfad(gSystem.mBenutzerPfad, L"MiniDump.dmp")` and copies the result into the global `gDumpPfad`, which holds 4096 bytes. If `mBenutzerPfad` is still empty at that point, `gDumpPfad` stays empty. `SchreibeDump` then reports `DumpErgebnis::DateiFehler` without trying. The early snapshot is the cause. Installing the handler early is sensible, because we want crashes during startup covered too, so the path has to come from the current state when the crash happens.

Building a `std::string` inside the handler is out, because the handler must not allocate. Instead I encode `mBenutzerPfad` at crash time into a `Plattform::AbsturzText`, which is already the fixed-buffer text type used for the report lines. Each `wchar_t` goes through `KodiereUtf8` into a four-byte scratch array. I add a '/' only when the folder does not already end in one, then append "MiniDump.dmp". This happens in a small `DumpPfad` helper that returns false when the folder is empty or the result would not fit. In that case `SchreibeDump` keeps its existing `DateiFehler` branch. The target buffer is a function-local `static char` sized `AbsturzText::Groesse`, so a large array does not go onto a possibly damaged stack. With that in place, the installation code no longer touches the path at all, and `gDumpPfad` goes away.

Edge cases I need to handle. First, the length check compares against both the caller's size and `AbsturzText::Groesse`. I still need to check how `AbsturzText` behaves on overflow; it probably truncates, and the second comparison should catch that. Second, reading `Daten()[Laenge() - 1]` is fine only because an empty folder returns earlier. Third, casting each `wchar_t` straight to `uint32_t` is right where `wchar_t` holds whole code points. Where it holds UTF-16 units, surrogate pairs would come out wrong, so that needs a look. Finally, `Utf8Pfad` may no longer be used in this file, so I should check whether its include is still needed.

The test should run the real start probe in a child process. On a normal exit it should find "Log-Start" before any "Audio" line and no MiniDump.dmp. On a SIGSEGV it should find the ACCESS_VIOLATION report, "Minidump created.", and a dump file whose header begins with "MDMP".